The general-purpose helpers (owning a file descriptor, writing every byte of a buffer, turning an errno into text, comparing text without regard to ASCII case, and the Result/fail error type) live under the engine and in its namespace. Code outside the engine uses them too, such as the command-side log file, so it has to reach into engine internals for basic plumbing. The helpers should sit in their own low-level layer that any part of the program can use without depending on the engine. The engine's download, install and desktop code should then use them from there, with no change in behaviour.

Today the download code includes the OS I/O, text and unique-fd headers from the engine directory and calls `system_error_text`, `write_all`, `equal_ignoring_ascii_case`, `UniqueFd`, `Result` and `fail` unqualified, because it shares their namespace. The command-side log file can't do that, so it spells them as `linux_setup::UniqueFd` and `linux_setup::write_all`. That shows the helpers belong to a namespace that is about the engine, not about basic plumbing. The package writer, `download_package`, the per-user install, the desktop integration and the work-directory code all lean on the same handful of helpers.

The fix is to give these helpers a home of their own: a `base` directory and a `base` namespace alongside the engine. In the download file that means including `base/os_io.h`, `base/text.h` and `base/unique_fd.h` instead of the engine paths, and qualifying every use. One shortcut would be a forwarding header left in the engine directory, or `using namespace base` at the top of each file. Both would keep the diff tiny, but they would hide which layer a file really depends on and keep the old paths alive. I'd rather qualify each call with `base::`, so the dependency shows at every call. The log file can keep its single using-declaration, now pointed at `base::UniqueFd`.

Qualification is not optional here, and argument-dependent lookup won't rescue the unqualified calls. `fail` is handed an `InstallFailure` or a `std::string`. `system_error_text` takes an int. `write_all` takes an fd and a string_view. `equal_ignoring_ascii_case` takes standard strings. None of those argument types lives in `base`, so every one of these calls has to be written with `base::` or it will stop compiling. That includes the `fail` calls wrapped inside `logged(...)`, the lambda parameter type `base::Result<DownloadedPackage, InstallFailure>`, the return type of `PackageWriter::finish`, and the `file_` member, which becomes `base::UniqueFd`.

The formatter will rewrap a few lines once the qualified names get longer, such as the `write_all` call in `write_block` and the longer signatures in the install and desktop files. The base includes sort ahead of the engine ones. None of this should change logic. The checksum comparison stays case-insensitive. `finish` still writes the last partial block, sets mode 0644, closes, checks the received size against the manifest's exact size and returns the hex digest. The cancellation, handler-stop and network failure paths map to the same `InstallFailure` kinds as before.

More has to move together with this file. The download header declares `download_package`, which probably needs its return type spelled as `base::Result`. The work-directory function now returns `base::Result<base::UniqueFd, std::string>`. The per-user install has to qualify `retry_on_eintr`, `write_all` and `UniqueFd`. The desktop integration's sibling-file helper and `replace_file` need the same treatment, and the log file has to drop its `linux_setup` references. The build description will probably need the new directory as a library that the engine and commands link against. Any test sources that include the old engine paths will need their includes updated too, and I should grep for remaining `engine/os_io.h`, `engine/text.h` and `engine/unique_fd.h` includes and `linux_setup::` uses of these helpers.

Since behaviour must not change, the existing download and install tests are what should pin this down. They should cover a checksum mismatch, a body smaller than the manifest size, cancellation, and a successful download with a mixed-case expected digest, and all of them should keep passing unchanged. It would also help to add a check that nothing under `base` includes an engine header, so the layering can't quietly slip back.